When I open a sound in a format the editor can read but not write, such as AAC in an M4A, and save it under a WAV name, it is written as WAV. Saving the same sound under an AIFF name (".aif" or ".aiff", in any letter case) is refused instead, with an error that the sound cannot be written in that format. AIFF should work the same way WAV does.

On save, the engine checks the target name's suffix against a set of suffixes it knows how to write: "mp3", "mp2", "ogg", "flac" and others. If the source kind is SourceFormat::Other and the suffix is not in that set, it throws an EngineError saying the sound cannot be written in the format of the file. AIFF is missing from the set, so a decoded M4A saved as "song.aif" hits the throw, even though AIFF is an uncompressed PCM container like WAV. I am adding "aif" and "aiff" to the written set. A rewrite of the check would be more than this needs. I still need to confirm that the suffix is lowercased before the lookup, since "song.AIFF" should be accepted too, and that the save path for these suffixes writes an AIFF container.

The test builds a one-second 440 Hz stereo AAC M4A with ffmpeg and opens it. It then saves the sound under both "song.aif" and "song.AIFF". For each file it checks that the first four bytes are "FORM", so the output really is AIFF and not WAV under an AIFF name. It also reopens each file in a fresh editor and checks that the length equals the length of the decoded source, so no samples are lost or added on the way out.